The transfer tests check which bytes the PC sends to the radio. They do not check the timing around those bytes: the short pause before each wake-up byte, the discarding of stale input before every send, the 10 ms wait before acknowledging a read block, and the absence of any wait between write blocks. The radio is sensitive to this timing. A change that reorders or drops a pause or a discard would still pass every test, yet could break real transfers. I want the tests to pin down the exact sequence of pauses, discards and sends for both a read and a write.

The fake serial port in the test rig records every byte written into `sent`. `Pause` only advances the simulated clock, and `Discard` only clears the pending input. So the existing tests see the byte stream but not how it is spaced or where the queues are flushed. I want a single ordered record of what happens on the line. Each `Pause` call adds "pause N", each `Discard` adds "discard", and each `Write` call adds one "send" entry with the bytes of that call in hexadecimal. Keeping one entry per `Write` call matters. It lets the test tell a wake-up byte sent on its own from a block sent in one piece, which `sent` alone cannot show.

I build the expected opening from parts rather than writing it out as one long literal. Each of the seven wake-up bytes 02 50 52 4F 47 52 41 is preceded by "pause 2" and "discard". The handshake adds a discard with 4D 02, then a discard with 41. The opening is that handshake, then the read of 52 CC 00 80, a 10 ms pause, a discard and an acknowledgement of 41, and then the handshake again. Both directions share this prefix. I expect the transfer code probably already behaves this way, but the expectations come from what the radio needs, not from reading the code.

For a read, the test checks the five steps after the opening: the request for block 52 01 00 80, then the same pause, discard and acknowledgement pattern. It also checks that the last send is 45 4E 44 52. The number of "pause 10" entries must be exactly kReadBlocks + 1, which is one per block plus the opening read. Counting is better than checking every block position. It is shorter and still catches a missing or extra wait.

For a write, the test checks exactly one "pause 10" and 2 × 7 "pause 2", one set of seven for each handshake. The first step after the opening must be a discard, followed by a single send starting 57 00 60 20 and carrying 32 data bytes, which the length of the formatted entry confirms. The last send must be 45 4E 44 57. The single "pause 10" shows that write blocks go out without any wait between them.